A cinema that plays a film as a nested scene currently has two gaps in what is checked. When the player's screen manager is live at 32 bits, the nested scene's surfaces may follow the screen's depth rather than the 16-bit layer that hosts the cinema, including after surfaces are released and restored. A film's transition track is also not confirmed to cross-fade only inside the cinema's rectangle. The nested scene should keep its layer's depth in every case, and transitions should blend within the cinema and end on the other page.

The existing Cinema16 test, NestedSceneTakesTheDepthOfTheCinemasLayer, checks that the nested scene's composite surface is 16 bits when the cinema sits on a 16-bit layer. It runs with no global ScreenManager installed. That is the easy case. In the real player a TScreenManager is always present, and code that creates surfaces probably asks it for the screen's depth or format. If the nested scene's surfaces come from that path, a 32-bit window would quietly give a 16-bit layer 32-bit nested surfaces. The existing test would never catch this. The release-and-restore path is a second place where the depth could slip back to the screen's.

To cover this honestly, I need a real screen manager installed as the global one. I'll write a small RAII helper, TInstalledScreenManager. It builds a HeadlessApplication, a 640×480 main window and a panel with matching bounds. It adds a HeadlessDisplayService whose desktop mode is 1280×1024 at 32 bits, then constructs a TScreenManager over all of these with TScreenSizes{640, 480, 640, 480}. It swaps the manager into ScreenManager with std::exchange and puts the previous value back in its destructor. That keeps later tests unaffected even when an assertion fails partway through. I considered faking ScreenManager with a stub, but a real manager backed by the headless platform is more likely to take the same paths the player does.

The new Cinema16 test first asserts that the manager really has a 32-bit surface, so the test can't pass trivially. It then plays the box film. The composite surface and both base layer surfaces of the nested scene must be 16 bits. The painted picture must match the 16-bit expectation. After scene.ReleaseSurfaces and RestoreSurfaces, with the manager still installed, the composite surface must still be 16 bits and a tick plus paint must still produce the same picture. If any of this fails, the surface creation or restore code needs to take its depth from the cinema's layer instead of the screen. I still need to look at how the nested scene allocates and restores its surfaces before I know exactly what to change.

The second gap is transitions. A film with a transition track should cross-fade the nested scene from the page with the box to the other page, which holds the background alone. The cinema sits at (30, 20). The test adds WipeFixtureTrack(20, 30), a fade from tick 20 to tick 50. Before the fade starts, the nested scene must not report IsTransitionDrawing.

At 550 ms the fade is mid-way. I clear the layer's dirty rects and tick the cinema. The nested scene must be drawing the transition, and the whole cinema rectangle, {30, 20, 94, 68}, must be the only dirty rect on its layer. At (40, 30) the pixel must be neither the red box nor the plain background, which shows a real blend. At (60, 50) it must be the background, and at (10, 10), outside the cinema, it must stay green.

At 1000 ms, after the fade, transition drawing must be off. The box area and the corner at (31, 21) must both show the background. Just outside the right edge, at (95, 30), the pixel must stay green, which pins the cinema's right bound. Whatever production changes these tests force, likely in how the cinema forwards transition state and invalidation, will show up as failures here.